In FindFaces, the frontal and profile passes each work out their smallest face size with their own copy of the same formula: a share of the image's shorter side, never below SmallestFacePixels. Only the divisor differs between the two copies. That duplication lets the two drift apart. Define the rule once so both cascades share it, with detection results unchanged.

Today FindFaces computes `smallest` up front as the larger of SmallestFacePixels and the shorter of grey.cols and grey.rows divided by SmallestFaceDivisor, and wraps it in a square minSize. Later, inside the profile block, it computes `smallestSide` the same way with SmallestProfileDivisor and builds a cv::Size on the spot for detectMultiScale. The two expressions are the same clamp with a different divisor, written out twice. A change to one, for example to the floor or to which side is measured, could easily miss the other.

A local lambda that captures grey and takes the divisor keeps the rule in one place without adding a file-level helper. The helper would need grey passed in and would only ever be used here. minSize becomes the lambda applied to SmallestFaceDivisor. The profile call passes the lambda applied to SmallestProfileDivisor directly, so smallestSide goes away. The arithmetic is kept exactly: integer division, then max with SmallestFacePixels, then a square size. Each caller's result is unchanged, including on tiny images where the floor applies. Nothing outside this function should need to change. A test should pin down that face boxes on a few fixed images, including a small one, are identical before and after.